The UI benchmark suite times many commands, such as File New, About and Help Contents, but it does not time the file commands a player uses most. There is no measure of how long Ctrl+O takes to show the open dialog over a folder of saved games. There is none for opening a recent game from the button editor, which asks a question first and then shows the throttle editor. There is none for saving a fully programmed game back to its own file. These paths touch the disk and large stores, so we want timings for them to catch slowdowns.

Right now the benchmark installs one application-wide event filter, the box answerer. It answers every input box with the game name "Demo" and accepts every message box, queuing the answer while the box is shown so the box is really built and displayed. That works for informational boxes. It is wrong for a question. Accepting a Yes/No box does not clearly mean Yes, and a recent-game open from the button editor probably asks before switching editors. So for a message box that has a Yes button, I queue a click on that button, and I keep the plain accept for boxes without one.

The open dialog is a different problem. Answering a QFileDialog the same way for every case would be wrong. What I want to time is the moment the dialog is shown and painted with the folder listed, then I want it dismissed. That logic belongs to the case. I give the answerer a std::function hook that takes the dialog. The filter queues a call to it only when the hook is set. When no case sets it, file dialogs pass through untouched, which matches how the filter treated them before. The cases need to reach the answerer, which lives in main. So I keep a file-level pointer to it and rename the local object to avoid a clash with that pointer.

In openDialog the iteration time cannot be taken after choosing "mnuOpen" returns, because the dialog runs modally inside that call. The hook paints the dialog, records the time since the start of the iteration and rejects the dialog. Manual time makes that legitimate. To make the listing realistic I write twenty .adv files into the test directory with WriteADVFile, which means including the adv_file header. After the loop the hook must be cleared, otherwise a later case would call a lambda that captures a dead state and start time.

openRecentGame writes a fully programmed store to a file and opens it in the throttle editor with openGame so it lands in the recent list. Each iteration then switches to the WCS button editor through "mnuWCSButton1" and paints it outside the timed span. The timed span runs from choosing "mnuRecent1" to painting the throttle editor, and the question in between is answered Yes by the filter. I am assuming the recent entry's object name is "mnuRecent1" and that the recent list is shared across editors. Both still need a check against the menu code.

saveGame opens the same kind of file and times "mnuSaveGame" plus a repaint. Because the game already has a file, no dialog should appear, so the measurement is the whole file write. If a message box did appear, the filter would still answer it and nothing would hang. The number would just be inflated, which is worth watching.

All three cases register with UseManualTime and millisecond units like the others. A sanity run should confirm that each case finishes without blocking on a dialog. It should also show that openDialog reports a time per iteration, and that saveGame's time grows with store size rather than with dialog cost.